The layer test that limits lookups of a child by its object name only catches a findChild or findChildren whose name is a quoted literal. The same coupling gets past it in other forms: names kept in a table of records and passed as a field, a name reached through a pointer to member, a name wrapped in QString::fromLatin1, a comparison with objectName(), and a loop over a menu's actions or an object's children that compares each name with a variable. Renaming a widget can still silently turn a step off. The check should catch these forms too, without flagging an object that finds its own child by a name it set itself.

Today buscasPorNome runs one expression per line. It matches findChild or findChildren, an optional wrapper (QStringLiteral, QLatin1String, QLatin1StringView, QString( or a u/u8 prefix), and then a quoted string, which it captures. Comment lines are skipped. Anything that is not a quoted literal in that exact place goes unseen. A QString::fromLatin1 wrapper is missed too, because "QString\s*\(" does not match "QString::". Several real spots pass for that reason. One is a table of button names read with QString::fromLatin1(b.nome). Another is a set of panel holders reached through l.*Destino. A third is a helper that walks m->actions() and compares a->objectName() with a name, and there is also a literal compared with objectName(), "pmWizard". The cap of five names and the [nomes] allow-list mean little while these slip past.

I want to widen what counts as a lookup by name, not catch every string. There are three shapes. The first is a literal, whether passed to findChild or compared with objectName() on either side. The second is a record field, meaning "x.y", "x->y", "x.*y" or "x->*y" not followed by a call paren, since that is a row of a name table. The third is a bare variable compared with objectName(), but only inside a loop over actions, children or findChildren. I leave out a bare variable passed to findChild, and a bare variable compared outside such a loop. That is usually an object finding its own child by a name it gave, as in findChild<QDialog *>(nome) or QLatin1String(NomeRegistro). Flagging those would give noise, not coupling.

I'll build the expression from named pieces (wrapper, literal, field, the findChild head, objectName()) so the alternatives stay readable. The wrapper list gains fromLatin1 and fromUtf8. The u/u8 prefix must be followed by a quote, or it would eat the start of an identifier. The field excludes a following "(" so that b->objectName() is not read as a field. The variable excludes a following ".", "(" or "->" so that a call or member chain is not taken for a plain name. Spaces are stripped from captures so that "l .* Destino" reports as "l.*Destino". For the loop condition I look at the current line and the two before for a range-for whose range mentions actions, children or findChildren. Requiring ":" and no ";" keeps a classic for such as the walk up parent() from matching. A window of three lines is a guess that covers the usual for/if/return shape and stays cheap.

Edge cases the tests should pin. One is a.objectName() == b->objectName(), which must yield nothing. Another is a literal concatenated with another objectName(), as in QStringLiteral("Grid") + Grid->objectName(), which must yield only "Grid". Others are a literal on the left of != and a field on the right of ==.

Because the check now sees more, the code it would flag has to change with it. The button icons should be given the buttons themselves, and the panel moves should ask the pages for their borrowed panel and its tab. The export menus should find items by format code or a property and be handed the existing actions, instead of matching names. The [nomes] section of cmake/layers.txt probably still needs a look so that its entries match what the scanner now reports.

The error text should say "lookup by the name" rather than "findChild", since it now covers comparisons too. The data-driven test keeps its existing rows and adds rows for a table row (including p->Nome), for objectName comparisons, for a loop over actions with a bare variable, and for the own-name cases that must stay quiet.